Every option dialog does the same housekeeping its own way. It hand-picks which parameters to read and which extra ones to listen to, and it enables widgets and sets its button's word ad hoc. The main window has to know each dialog type to feed it timer results. The shared dialog code also reaches into the camera link for sensor facts. A docked dialog can end up partly off screen, and positions cannot be saved and restored.

I want dialogs to state their bindings and dependencies once, and to stay correct and visible.

Today the base keeps a list of shapes that subclasses add with `Add`. `ReadParameters` reads the names of the shapes that are not omitted, followed by an `extra` list, and `ReadNames` lets a dialog impose its own order. A dialog that needs changes the catalogue does not route to it must call `ListenTo` itself after every catalogue load. `Camera()` dynamic-casts the storage to `CCameraLink` to collect model and limit facts. The slide uses a `QPropertyAnimation`. As a result every dialog re-implements reading, listening and enabling logic, and the base depends on the link type.

I want bindings to be the single source of truth. `Add` becomes `Bind`, and values the dialog only needs to know go through `Watch`, which binds a widgetless `ParamWatch`. The read list is built from the bindings that have a value and are not omitted. Bindings can carry several names, so the list is deduplicated while declaration order is kept. Listening is done by the base in `InitControls` for every name of every value-holding binding. This runs even before the connected check, because a catalogue load drops listeners and `InitControls` follows each load. That removes both `ListenTo` and the `extra` argument. `ReadNames` stays for dialogs that really need a fixed order.

The enabling, status and limits code that dialogs write inline becomes declared rules: `EnableWhen`, `Status`, `RangeOf` (nullopt leaves the limits alone), `OmitWhen` and a catch-all `Rule`, all run by `Reevaluate`. The tricky part is when they run. Omissions must be applied before reading, or an omitted parameter gets read anyway. During `InitShapes`, each `Init` shows a value, and I don't want the rules firing per binding, so `m_rulesLive` is cleared around it. Then one `Reevaluate` runs at the end of `InitControls`. A rule can also write a value, which comes back through `OnParamChanged` and asks for another evaluation. `m_evaluating` and `m_evaluateAgain` turn that re-entry into a loop instead of recursion. `BeforeRead` and `AfterShow` give a dialog hooks for its own work around those steps.

For the main window's status timers I add virtual hooks with empty defaults: frame time, exposure, auto status, white balance and size refresh with binning divisors. Alongside them come `Binning()` and `WantsAutoStatus()`, so the main window can loop over all dialogs instead of switching on type. Camera facts move into `DialogEnv` as a `camera` function, so the base no longer includes the link. The main window has to supply that function, and every subclass has to switch from `Add` to `Bind` and drop its `ListenTo` and `ReadParameters` calls. The exposure dialog, for one, is being moved to a form at the same time.

On placement, the docking spot is computed from the main window's right edge and the button. With nothing stopping it, that spot can run past the screen. `keptOnScreen` clamps it to `ScreenArea()`, which defaults to the available area of the main window's screen and can be overridden for tests. `SavedPosition` and `RestorePosition` give the main window client-area positions to persist, and `HideAndUnpin` serves the View menu. The animation becomes a `QVariantAnimation` driving a shown fraction, exposed as `SlideShown()`, which reads 1 when nothing runs.

Tests should pin down several things. A docking place near the screen edge must stay inside the area. The read list must keep declaration order, skip omitted bindings and drop duplicates. Rules must not run during `InitShapes` but must run once afterwards and after each change. A rule that writes a value must not recurse. Listeners must be re-registered after a catalogue load. The test store gains an optional check function on `AddInt`, probably to exercise written values that the check adjusts.